When a serial read fails to open the port, the user only sees a generic "could not open" or "could not set up" message. It doesn't say which device was tried or why the attempt failed. This matters most on Linux, where the cause could be a missing device, no device chosen, a permissions problem, or another program already holding the port. The failure should name the device and give a reason the user can act on.

Right now `CSerialPortSource::Open` builds a `QSerialPort`, sets the name from `SystemLocation(device)`, and returns a bare `kOpenFailed` when the device is empty or `open` fails. It returns `kSetupFailed` when `ApplyPortSetup` refuses. In both cases it drops the device and Qt's error. The result needs to carry the resolved device plus a reason string, so the reader can append "Device: … (reason)" to the message.

For an empty device I'll stop before touching Qt and use our own `NoSerialDevice` text. When `open` fails, Qt's errorString is usually fine. The exception is another program holding the port: Qt reports that as `PermissionError` with the text "Permission error while locking the device", which reads like a file-permission problem. So I'll check for that error and that text, the translated one via `QCoreApplication::translate`, and substitute `SerialDeviceBusy`. Matching on a string is brittle, but the error code alone can't tell a lock from real permissions. When setup fails, I keep Qt's text if the driver set an error. If a value was never tried, the error stays `NoError` and `SerialSettingsRejected` is used instead.

Tests should pin down four cases: a missing path gives the device and a non-empty reason; an empty name gives `NoSerialDevice`; bad settings on a pty give `SerialSettingsRejected`; and a second open of a held pty gives `SerialDeviceBusy`.